The customer form accepts input that the customer store later refuses. A name made only of invisible or control characters passes the "name required" check. A name longer than the store allows is not caught. A credit limit or discount rate that reads as a number is accepted even when it lies outside what the store takes. The default due days field is not checked at all. The user then meets a save error after the form said everything was fine. The form should refuse these values up front, with the same messages the store uses.

Today `customerFormError` checks the name only through `trimmed().isEmpty()`, so a name of control characters or marks counts as present, and its length is never bounded. For credit limit and discount rate, the `unread` helper only asks whether `readDecimalInput` yields a value. A negative limit or a discount above 100 gets through. `defaultDueDays` is never looked at. The repository side is gaining `checkCustomerFields`, which throws on an out-of-range credit limit, discount or due days, and `checkedCustomer`, which normalises the name through `limits::requireName`. The form and the store therefore disagree, and the user sees the store's rejection late.

I want the form to reuse the shared record limits rather than restate its own bounds. The name goes through `limits::plainLine` with `kMaxNameLength`. A missing result means too long and gets `tooLongMessage`. An empty result means no name and gets `kCustomerNameRequiredMessage`. The number helper is extended rather than duplicated: it still reports unreadable or ambiguous input exactly as before, and it now also takes a range predicate (`isPrice`, `isRate`) plus the store's message for values outside the range. Due days are parsed with `parseWholeNumberInput` and bounded by `isDueDays`. A fractional or unreadable value falls under the same invalid-days message. Empty fields stay optional in every case. The quote editor and product form are getting the same treatment for their names, so this keeps the messages uniform.

Tests should pin down several cases. A name of only control characters is reported as required, and an overlong name is reported as too long. A negative or huge credit limit gives the credit-limit message, and a discount above 100 gives the discount message. Ambiguous decimals still give the number-form message. Due days of "abc", a decimal, or beyond the bound are refused, while blank fields pass.